When the Questioner resigns at the host of a network game, the guests are told the game is "unfinished", as if the host had just closed it. Guests should learn that the Questioner resigned and the game is lost, so their banner shows the real result.

In the host's aboutToQuit handler, any game not already over gets a TGameOver with the last turn number and the result "unfinished", which is sent to all guests before the program exits. Resigning goes through EndGame(false) in TurnEnded. Judging by that handler, it does not set over, so the quit path treats a resignation like a game that was walked away from. The controller keeps no record of why the game ended, so the host has nothing to tell the difference by.

I'll have the controller remember the resignation, set only when the resign box is answered Yes, and expose it as Resigned(). The quit handler then sends "lose" instead of "unfinished". The turn count stays TurnNumber() - 1, because no turn decided the result. The guest only reacted to "unfinished", so it also needs a branch for "lose" with its own banner. The test should show Resigned() is false while the offer is declined and true once it is accepted.